The safety badges that label each reclaim grade are sometimes hard to read. A fixed-style badge draws its label in the grade's raw colour on a faint wash of that same colour. On the light palette, and on a row whose wash shows it is ticked, some grades lack enough contrast against what is behind them. The themed badge only darkens its text by a fixed amount in light mode, whether or not that is enough. Every badge label should keep its grade's hue and still meet our text-contrast bar on whatever ground it sits on, in both palettes.

Today `SafetyBadge::textColor()` returns `fixedColor(m_safety)` unchanged for the fixed style. For the themed style it returns the grade colour in dark mode and a 30% blend toward black in light mode. `paintFixed` sets its pen to the raw fixed colour. None of this looks at the actual ground. The badge's fill is the grade colour at partial alpha, 0.22 for fixed and 0.2 for themed, composited over the card or over a ticked row. That composite is what the text really sits on, and nothing checks the label against it. The old test even asserted that a fixed badge renders identically in both palettes, which built the problem in.

My fix is to compute the text from its real background. The badge composites its wash over a ground, by default `theme.surface`. Then `readableOn` from the contrast helpers moves the grade colour along its own hue until it clears `kTextContrast`: darker on light grounds, lighter on dark ones. A fixed per-palette blend would keep guessing wrong for some grade on some ground, and it would need retuning with every new colour. Deriving the colour keeps the hue, which is the grade's identity. It also leaves the colour untouched wherever it already reads.

A ticked row lies behind the badge with an accent wash, so the badge cannot assume the card. I'll give it an optional ground via `setGround(std::optional<QColor>)` that falls back to the theme surface. I'll also pass the ground into the static `paintFixed`, so delegates that paint badges directly can supply their row colour. The row delegates that call `paintFixed` probably need updating to pass the ticked or hovered row colour. I still need to check that.

For the tests in this file, I'll replace the equality check with a helper that pins down three things. The text's HSV hue stays within 0.01 of the grade's. Its contrast against the 0.22 wash composited on the surface is at least `kTextContrast`. Where the grade colour itself already passes, the text equals it exactly, so the adjustment never touches colours that don't need it. The "looks the same in both palettes" test becomes a per-palette check. It covers every grade, on the plain surface and again after `setGround` with a ticked-row ground of accent at 0.1 alpha over the surface.

Rendering can no longer be compared across palettes because the text may differ. I'll keep only a non-null render check there. The themed-badge test and the disabled button test elsewhere need the same kind of assertion, in terms of readability and hue rather than a hardcoded blend.